Two places decide on their own how an input path is opened: the driver's input reader and the archive entry lister. Each repeats the check for "-" meaning standard input. Opening should follow one shared rule, so the two paths cannot drift apart in how they treat standard input.

Right now readInput picks between stageStandardInput and openInputFile with isStandardInput. listArchiveEntries makes the same choice with its own comparison against standardInputPath, which is why it includes the standard streams header. The two checks agree today, but each caller owns a copy of the rule. The archive side also stages standard input and reads it again afterwards. That depends on both sides staging the same way, so the staged bytes are reused rather than read a second time. I'll move the choice into one openInput function declared in the driver header, outside the anonymous namespace, and have both callers use it.

The archive file then no longer needs io/standard_streams.h. I should still check whether that file uses anything else from that header. A test should show that "-" and a regular path both open through the shared function the same way as before. It should also show that listing archive entries from standard input still works after the include is dropped.